The navigation tests jump to a move by setting the move list's index and calling its double-click handler directly. That skips what really happens when a player double-clicks a line, so a broken real double click would still pass. The tests should make the same mouse double click the player makes.

The test helpers can place pieces and grab the window, but nothing drives the move list with the mouse. So the "jump to move 2" case calls ListBox1's SetItemIndex and then OnDblClick itself. That never goes through QListWidget's itemDoubleClicked signal. It matters now because the list can be put in a no-selection mode where the program does the selecting. There, a double click has to set the index from the clicked item, and only a real event exercises that path. I want a small helper taking a TListBox and a row. It casts the widget to QListWidget, finds the centre of that item's visual rect, and sends events to the viewport, which is where item views get their mouse input.

A lone mouseDClick does not match what the window system delivers, so I send a plain click first and then the double click. The helper assumes the row exists and is visible, and that the control is a QListWidget; the move lists in these tests should meet that. I need to include QListWidget. The navigation test should check that double-clicking line 1 lands on move 2 and highlights the expected line.